The level tool can only switch the Water, Sky and QuickSand room flags. There is no way to set any other room flag, such as Wind or reflection, or to change a room's colour. Users want two new commands, /Flag <name> 0/1 and /Room_Colour <R> <G> <B>, and both should be listed in the help text.

Today kHelp lists /Sky, /Water and /QuickSand as the only flag switches, and WorkWater and WorkSky pass the hard-coded bits 0x01 and 0x08. Any other flag needs its own switch and its own bit, and room colour has no command at all. I'd rather add one generic /Flag command that takes a flag name or raw bits than add one command per flag. It needs a name-to-bit lookup per level kind, because some flags do not exist in every kind. In the tests Wind is refused on kind 1, and reflection is refused below kind 5. A refusal should explain the mismatch, so Refuse now prints a second line when the message contains one.

The new help lines have to match the Help strings in the function table word for word. /Room_Colour takes three bytes from 0 to 255, and the tests expect them to be written to the ambient bytes in reverse order, B then G then R. A test should confirm that each edit changes only the flag bytes or the ambient bytes in every room, including raw masks such as 0x4220 and 0xFFFF. It should also confirm that a refused edit leaves the file untouched.